When a wing collection is too small to propose landmarks, the user gets a message box that has to be dismissed before landmark placement can continue. The notice should still appear once. It should sit beside the picture and ask for no press, so the work is not interrupted.

Right now `Form1::tellAboutCollectionOnce` joins its lines and, if there are any, passes them to `dialogs_.inform(this, …)`. That opens a modal message box over the whole window. The text says at least 3 complete wings are needed ("en az 3 tam kanat"), plus any collection warnings. It is only a notice, but the user still has to close it before placing the next landmark. I will add a `note` call to the dialogs interface and implement it in `QtDialogs` with a tooltip anchored at `Picture2`'s top left, shown for ten seconds or until the pointer leaves the widget. I prefer this to reusing `inform` or `warn` because both are boxes that need a press. I also prefer it to a status bar, which would probably be easy to miss.

Every implementation of the interface needs the new override, including the test recorder (which records into a `notes` list) and the quiet no-op double. The test should check three things: exactly one note containing the wording appears, nothing goes through `informed`, and a second round of presses adds no further note.